Besides the two intended ways of inflating (libdeflate for a whole buffer of known size, zlib for a stream), this code still exposes a separate one-shot zlib decompressor, InflateBuffer. It duplicates the stream path with its own buffer growth and output limit, and when the limit is reached it quietly returns a cut-short result. Any decompression should go through one of the two documented routes, so their behaviour is the only one to reason about and test. The one-shot deflate helper should stay available and behave exactly as it does now.

InflateBuffer runs its own zlib loop. It sizes the first allocation from SizeHint, or otherwise from a step of Size rounded up to a multiple of 256 (never less than 256), capped at MaxSize. It feeds input in chunks of at most 1 << 30 and grows the output by at least doubling. When the output is full and Done has reached MaxSize, it breaks out and returns what it has, with no error. It maps Z_NEED_DICT to a data error. All of this parallels the stream path that the header already names as one of "the two ways of inflating", so the project has a third inflate route with its own rules, including a truncation that callers may not expect.

I would rather delete it than rebuild it on top of the stream path. A wrapper would keep a second public entry point and the question of what a cut-off stream should mean. The header comment describing the cap goes away with the declaration. The file's opening comment and the section banner above DeflateBuffer need rewording to "a one-shot deflate", since that is all the section holds. DeflateBuffer itself, its error handling and its deflateEnd cleanup stay as they are.

Before removing it I still need to check every caller across the project. Each one has to move to InflateWhole when the inflated size is known, or to the zlib stream path otherwise. Where a caller relied on MaxSize to bound output, I have to confirm the replacement bounds it too, and decide whether overflow should now raise EDecompressionError instead of truncating. A clean build has to show that no references remain. Tests that call InflateBuffer need to be redirected or dropped. A round-trip test should pin down that DeflateBuffer output still inflates correctly through both remaining routes.